Parameter paths in a model file are checked against what the model holds, and a path that a valid model has is refused. A spectrum and a species can both carry the default name "1", but "1.offset" is rejected with a message that species "1" has no parameter "offset", even though spectrum "1" plainly has one. A path should be accepted as long as any owner by that name has the parameter. When none does, the message should still say which owner lacked what. Without this, models that rely on default names cannot name their spectrum parameters.

Today `pathProblem` splits the path and walks the species first. The first species whose name matches `parts[0]` settles the answer. A two-part path either matches one of the species' parameters (weight, or the g, g_strain, lw_gauss and lw_lorentz names by the form each was given in) or returns a refusal at once. A three-part path does the same with the first matching nucleus, and if no nucleus matches it returns "species … has no nucleus …". The spectrum loop is reached only when no species by that name exists. So with a species "1" and a spectrum "1", the species answers every two-part path, and "1.offset" is refused by the species before spectrum "1" is ever asked. The cause is that the first name match returns an error instead of letting the other owners be tried.

I want the first owner that actually has the parameter to accept the path, and a refusal only once every owner has been tried. I keep the first reason met in a small `why` string, set through a `refuse` lambda that writes only when it is still empty, and I `continue` past a species or nucleus that lacks the parameter instead of returning. This keeps the specific messages users already see, and keeps the species-before-spectrum order of the checks. Putting spectra first, or joining all the reasons together, would change the message for the case where a species and a spectrum share the name. A `nucleus` flag replaces the old three-part early return, so "species has no nucleus" is recorded only when no nucleus in that species matched. The parameter name always comes from `parts.back()`, so one `n` serves every branch. The grammar refusal for fewer than 2 or more than 3 parts stays as it was, returned at once. If `why` is still empty at the end, the "names no species or spectrum" message stands.

Edge cases: two species with the same name now both get a chance, and so do two nuclei of the same name within a species. A three-part path never consults spectra, as before. When the species refuses and the spectrum also lacks the parameter, the species' message wins because it was recorded first.

A test should build a model with a default spectrum and one species with a nucleus, all default-named. It should check that axial and rhombic tensor names follow the form each value was given in (g_perp accepted, plain g and g_x refused), and that scalar and axial widths are accepted. On the nucleus it should accept A_y, A_strain and lw_m_c. It must accept "1.offset" beside species "1", and refuse an unknown nucleus and a four-part path.